Each settings page for the gray-scale test states its own numeric limits inline: patch position 0–100, Standard 0–255, Offset 1–255, Width 4–100, Height 4–80. The test parameters also carry limits wherever the defaults are defined, and the two can drift apart, so a field may accept a value the parameters consider out of range, or the reverse. I want the GrayScale page's spin boxes to take their allowed ranges from that one authoritative source. The Color, Blemish, MTF and Dead Pixel pages should do the same, so limits are defined only once.

Right now CSetGrayScale builds its grid by passing literal bounds through In(lo, hi) to each BindInt call. The per-patch x and y fields use In(0, 100) and the Standard (m_nLux) field uses In(0, 255). In the lower grid, Offset uses In(1, 255), Width uses In(4, 100) and Height uses In(4, 80). None of these numbers is tied to the parameter structure, and probably every page copies this pattern with its own hand-typed bounds. The Dead Pixel page even keeps a per-row stdLow column just to vary one lower bound. The fix is to look up each field's range from its member in the defaults object, using RangeOf on the address of the matching member of Defaults(): gray[g].x, gray[g].y, Glux[g], GrayScale_Offset, GrayScale_Width and GrayScale_Height.

Keying the lookup on the member's address is better than inventing named constants per page, because the field's identity in the parameter struct is already unique. Whoever maintains the parameter metadata then owns the limits. I still need to confirm that RangeOf has an entry for every one of these members, including each element of the gray and Glux arrays, and decide what it returns when an entry is missing, since a silent fallback would hide a gap. The widget ids, labels and layout positions stay as they are. The same change applies to the sibling pages (Color, Blemish, MTF, DeadPixel), and on DeadPixel the stdLow field goes away.

A test should check that each GrayScale spin box reports the same min and max that the parameter source declares for its member. It should also confirm that the resulting bounds match the current ones (0–100, 0–255, 1–255, 4–100, 4–80), unless a difference is intended.